A Save on a channel page rewrites the coefficient pair from the rounded corner texts on screen, even when the user only switched U/I or the "read as" choice. So each Save quietly drifts the device's calibration. A corner left untouched should keep the full precision of the shown value. If no corner changed, the device's pair should stay exactly as it is. On CONTROL, Save also wipes the other bits of the setpoint byte, and those must be kept. Text that is not a number, such as an empty field, should be refused with a clear message naming the field. Huge values should be refused too, not silently saved as zero.

Today saveChannel passes the four corner texts to computeLine, which parses them, and then always encodes the resulting line into the pair of the chosen input type. checkLine refuses three cases: a corner that is not finite, equal x corners, and an A or B that does not fit a 16-bit word. The texts are the formatted, rounded corners from the last Refresh. So a Save with nothing retyped still converts those rounded texts back into a line and writes it, and the device's pair moves a little each time. The parser also seems lenient: the existing test treats an empty x corner as 0 and reports "x corners are equal" rather than saying the text is not a number.

The fix is to know what the page showed. I am giving ChannelEdits an optional ChannelView, shown. The page keeps the view it built in Refresh as m_shown and passes it from buildSave. A corner whose text still equals the shown text takes the shown corner value at full precision, not the rounded text. Only corners that differ are read with readNumber from decimal_text.h, and a failed read is refused through refuseNotANumber for that field. If no corner differs, saveChannel leaves the pair bytes exactly as fromImage copied them from the device.

I considered reading the device pair back into corners and comparing values instead. Comparing the texts is simpler and matches what the user actually did on screen. The shown view only counts when its channel and input type match the ones being saved. After a U/I switch without a Refresh, the shown corners belong to the other pair, so every corner must count as typed. vrx4ctl passes no view, so there too every corner counts as typed.

The line checks need to go further. A corner can be finite while the span between two corners overflows. A tiny but nonzero x span can make the slope infinite, and the offset can overflow as well. The intent is that an overflow never becomes a slope or offset of 0, so I check every step explicitly. If a span is not finite, I name whichever of its two corners is farther from zero. If the slope is not finite, I name the upper x corner and say the x corners are too close together. If the offset is not finite, I name the lower x corner. To share the field, member and name data between cornersToSave and checkLine, I put the four corners in a table of member pointers. lineThrough is split out of computeLine so that saveChannel can build the line from corners it already has.

controlSetpointValue currently returns 0 or 1 and drops the rest of the CONSIGNE byte. It should take image[0], keep every bit except bit 0, and set bit 0 only for current. The AUXin flag helper already works this way.

In the header, Refusal gets a kind so that a window can show the not-a-number message in its own language. The page's fieldName maps the corner ids to localized names. The tests should cover several things. A device byte of 0x11 must yield 0x10 for voltage and 0x11 for current. An unchanged set of texts must leave the pair bytes identical to the device's. An empty text must be refused as not a number. A 400-digit value must be refused as too large on the upper x corner; "1e999" is probably no longer accepted by the new grammar. Spans and slopes that overflow must name the right field.